A formatted READ that goes through a compiled format now takes each numeric item the general way: it walks the descriptors and edits field by field. Records that keep the same simple F, E or I layout cost more than they need to. I want those fields read straight from the loaded record, giving exactly the same values, conditions and position as the general reading.

Other parts of the work add a plan of the format's fields and a window scanner that reads a field straight from the loaded bytes. For a REAL(4) item, the planned path needs to store the value itself when double arithmetic gives it exactly. When it can't, it has to leave the plan before calling convertScannedReal, because that conversion may raise an error. Right now the fast single-precision step lives inside convertScannedReal, so the caller can't try it on its own. I'm moving it out into storeSingleDirectly. That function returns true after it writes the float and false with nothing written, and convertScannedReal calls it first for Real4, so the general path behaves as before.

I'm also changing the digits-to-double cast to go through int64_t. The guard above it already rejects digits at or above 2^53, so the value fits and converts exactly. Going from signed is probably the cheaper conversion on common targets. Tests should read the same records with a large buffer and with a 3-byte buffer and check that values, conditions and positions match. Real4 items whose digits sit near 2^53 deserve specific cases.